Two assertion statements in the QuellmarkTestView ping test do not match the project's formatter output. One is the InitializePlugin call wrapped in ASSERT_EQ, and the other is the EXPECT_EQ that compares the ping frame. A formatting check or a reformat-on-save will keep flagging or rewriting this file. The test should be reformatted to the house style, with no change to what it checks.

The test currently wraps `plugin->InitializePlugin(0, "t", "u", &ownId, "me", 1, 0, {}, dataDir.constData(), 10)` inside ASSERT_EQ. The arguments are broken across two lines aligned under the opening parenthesis, and `com::S_OK` sits on a third. The EXPECT_EQ on `ping` breaks `contract::buildTableFrame` before `"ping:42"`. Both look like an older or narrower column limit, and the formatter now lays them out differently. For the ASSERT_EQ, it wants the whole InitializePlugin call on one line after breaking right after `ASSERT_EQ(`, with `com::S_OK` on its own line. For the EXPECT_EQ, it wants `"ping:42"` kept on the first line and only `false` wrapped.

I will apply exactly what the formatter produces rather than hand-tune the layout. Anything else would be rewritten on the next formatting pass. Nothing semantic moves. The arguments, the expected `com::S_OK`, the frame comparison and the surrounding assertions about `qmk.ini` and `hall->frames` stay as they are, so no test behaviour changes and no new test is needed. Other files touched by the same formatting pass probably need the same treatment, but that is separate from this test's logic.